On Windows, when an output file replaces an existing one of the same name, a power loss or crash at that moment can leave the user's older file gone and the new one incomplete or empty. The replace needs to be durable. After an interruption the target should hold either the old file or the new one, whole, because the older file may be something the user wants to keep.

Today `rename_in` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and nothing more. The source's bytes may still be in the cache when the directory entry changes. The move itself is not written through either. After a crash the name can then point at a file whose contents never reached the disk. I want two guarantees, and only when something is actually being replaced. First, the source's data is flushed before the move. Second, the move carries `MOVEFILE_WRITE_THROUGH`. I check for an existing target with `GetFileAttributesW`. When the target name is new there is no older file at stake, so I skip the cost.

To flush by path I open the source with `GENERIC_WRITE` and `OPEN_EXISTING`, then call `FlushFileBuffers` and close it. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the flush lands on the entry being moved, not on whatever a link points to. If the open or the flush fails, I record the error through `note_system_error` and refuse the rename rather than move unflushed data over the old file. That way the old file stays in place.

The attribute check and the move are two separate steps, so the target can appear or vanish between them. That only changes whether we flush and write through, not whether the move is correct.

A test should replace an existing target and confirm the new content is there in full. It should also confirm that a rename to a fresh name still works.